The user editor currently saves users with gaps. A new user can be created with a very short password or with none, with a blank full name, and with no group. It also always opens with group 2 already selected, even for an administrator who is supposed to choose the group. The old-password field shows up even when nothing will ask for it, and focus does not start on the user name for a new record.

I want saving refused when:
- a password is new or changed and shorter than 8 characters,
- the full name is blank,
- or no group is chosen.

A new user must have a password. Administrators should start with no group picked, the old-password field should appear only when it is required, and the cursor should land where typing begins.

Today `UserEditor::newUserValues()` takes no arguments and always fills `COD_USG` with `UserRules::DefaultGroup`. That is why every creator, administrator included, sees group 2 preselected. `checkRecord` checks the user name, whether the two password fields match and, under `oldPasswordRequired`, the old password. An empty or short password, a blank `txtNombre`, or a combo with no selection all go through to the database. The old-password line is always part of the "Datos de Usuario" form, so it is visible on a new record where `oldPasswordRequired` cannot apply.

I'll make `newUserValues` take the `UserRules`. When `groupChoosable` is true it returns a null group, so the combo starts empty and the administrator has to pick. Otherwise it keeps `DefaultGroup`, since auditors, supervisors and waiters can't choose anyway.

In `checkRecord`, after the mismatch check, I add three checks:
- The password must be at least `UserRules::MinPasswordLength` long when the record is new or when something was typed into the new-password field. An edit that leaves the password blank still means "keep the current one".
- The trimmed full name must not be empty.
- `cbxGrupo` must have a current index of 0 or more.

All three go through `Messages::information`, like the missing-user-name check, and return false so the window keeps what the user typed. The message text for the password is "La Contraseña tiene que tener al menos 8 caracteres", and that text hard-codes the number.

For visibility I keep a pointer to the form layout. In `showEvent` I call `setRowVisible` on the old-password row, using `!isNew() && m_rules.oldPasswordRequired`. I could instead decide this once in the constructor or in `applyRules`, but new-versus-edit is only settled once `startNew` or an edit has loaded a record. `showEvent` runs after that and is also where I set focus: the user name for new records, the new password for edits.

Existing callers have to follow the new rules. The benchmark calls `newUserValues()` with no arguments, so it needs the rules passed in, and it needs a full name, group 3 and a longer password. In the user tests, many fixtures used "clave1" or "nueva1", which are six characters, so those become 8-character passwords. The tests that only exercise keys or input limits (`masterKeys`, `badInput`) now need a name, a password and a group filled in. A shared `SecurityFixture::fillRequired` covers this. It sets the group to 3 only when none is selected, so it doesn't override the fixed group of a restricted creator.

The tests should pin down:
- `creationByGroup` checks the shown group per acting group: 0 (none) for the administrator, 2 for the others. It also checks that `txtContrasena` is hidden and that focus is on `txtUsuario`. It types a full name so saving succeeds. Saved sales expectations stay the same as before, and so does the saved group, except for the administrator's, which becomes 1.
- `editorChecks` gets full-name and group columns, plus new rows for no password, seven characters, a blank full name (only spaces) and no group. Each row must give exactly one message, leave the window open with the typed text intact, and create no user or log entry.
- `editingRules` asserts that the old-password field is visible exactly when `oldPasswordRequired` holds.
- `oldPasswordRule` just moves to the longer password so its accept/refuse outcomes still depend only on the old-password rule.